Today a key or record error carries its category as a type nested inside the error struct, so every caller and test spells out the long form, such as the key error's nested Kind with BadCharacter inside it. The struct member is also called `kind`, which the key parser already uses for answer items, and it has no default value. I want the error categories to stand as their own top-level enums, with a member name that says what it holds, for both key and record errors. The tests should read that way, and messages and category coverage must stay exactly as they are.

Right now `KeyError` declares a nested `enum class Kind` with seven values, from BadCharacter through PictureUnread, plus a `Kind kind` member and a message. `KeyErrorName(KeyError::Kind)` turns a value into a short name such as "bad_character". The helper `Problem` builds the error with designated initializers. The tests keep a table of bad inputs. Each row holds a `KeyError::Kind` that is compared against `error.kind`, plus a fragment the message must contain. The record tests do the same with `RecordError::Kind`.

The trouble is mostly naming. Inside `ParseKeyText` the word "kind" means two things at once. `item.kind = KeyItem::Kind::Letters` sits a few lines away from `Problem(KeyError::Kind::BadBracket, ...)`, so a reader has to check which Kind each line means. The nested type also can't be forward-declared or named without the struct, and every mention is three levels deep. The `kind` member has no initializer either, so a default-constructed `KeyError` would hold an indeterminate value.

I'll lift the enum to namespace scope as `KeyProblem`, rename the member to `problem`, and give it a default of `KeyProblem::BadCharacter`. The name function becomes `KeyProblemName(KeyProblem)`. The string it returns for each value stays the same, and so does the "unknown" fallback after the switch, so any machine-readable output built from these names should not move. I thought about keeping `KeyError::Kind` as an alias next to the new enum to soften the change, but then the ambiguous name would live on and the two spellings would mix. I'd rather change every use now. Renaming only the member and leaving the type nested would also leave the long qualified names everywhere, which is half the point.

Records get the same treatment so both error types look alike. `RecordError` should hold a `RecordProblem problem` with the values NotJson, MissingField and BadField that the tests use. That part of the header and its parser still need to be edited and read through. There is probably a record-name function to rename as well. Callers of `KeyErrorName` and anything that reads `.kind` off either error will stop compiling until they are updated, and the compiler will list them for me. Any switch over the old enum needs its case labels rewritten, and I should confirm each still covers every value.

There are a few edge cases. The designated initializer in `Problem` has to use `.problem`, otherwise it won't compile. The ternary in the bracket loop that picks BadBracket for a nested '[' and otherwise BadCharacter only needs the new qualifier. The default value matters only when an error is built without naming its problem. Every existing construction site names it, so behaviour there does not change.

The tests should pin down that nothing but names moved. In the key test every row keeps its input and its message fragment: "'F' at position 3", "a space at position 2", "position 101" for the hundred-and-first item, "byte 0xC3 at position 2" for the non-ASCII byte, and so on. The row now compares `error.problem` against the expected `KeyProblem`. In the record test the cases also keep their fragments, and the loop still checks that each message starts with "r.jsonl:7: ". One record row needs reflowing because the shorter enum name changes where its line wraps, but its content stays the same. If these tables pass with the new names, the rename has kept both the categories and the wording users see.